The sentinel test that decides whether a sign card's area ends a problem's signs is private to the deck driver's source file. Tests and other code can't check it directly. That matters most for the NaN case, where a NaN area must count as a sign to solve and not end the list. The test should be reachable from outside and declared alongside the driver.

Right now isSentinel sits in the anonymous namespace, and its constant, kSentinelArea at 9999.9f, sits at file scope with it. It widens the area and the constant to double, subtracts, narrows the difference back to float, and returns true when the difference is at or above zero. Because any comparison with NaN is false, a NaN area comes back as not a sentinel. I want to keep exactly that arithmetic and only change who can see the function. So I move it out of the anonymous namespace and declare it in the driver header, beside DriverState. I carry the explanatory comment over to that declaration and move the constant inside the function, since nothing else uses it. I'd rather expose the real function than copy the logic into a test, because a copy could drift from the original.

The other helpers, opensProblem and expectedIn, stay internal. Whatever already calls isSentinel inside this file should resolve to the public one without changes, but I'll check the call sites in the driver. A test should pin down these cases: exactly 9999.9f is a sentinel, a larger area is a sentinel, a slightly smaller area such as the next float below is not, and NaN is not.